Stylesheets inside HTML pages are now to be coloured like standalone CSS: selectors, properties, values and so on inside a style element. The benchmark has no page that exercises this. It measures a standalone minified stylesheet, but nothing measures a large style element in an HTML page. I want a page of about 20 MB that is almost all one style element, with its rules spread over several lines each. I want it timed when it is opened, after Ctrl+End, and after jumping to its middle line, always until the colours are on screen. Without this, slowdowns in colouring deep inside an embedded stylesheet go unnoticed.

The benchmark has a parent side and a child side. The parent writes synthetic documents through writeDocument, choosing the generator by a Shape value. It lists documents to open and actions to time. The child receives an action name in childMain, performs it on the view, and waits on a done predicate. For "end" it sends Ctrl+End and waits on coloursReadyOnScreen. The shapes are Lines, SingleLine, EmptyLines, BrotliEmptyLines and MinifiedStylesheet. None of them puts CSS inside HTML, so the new path, where style elements are followed for the stylesheets' checkpoints and their content coloured with CSS roles, is never exercised at scale.

I'll add an InlineStyle shape. The alternative, reusing MinifiedStylesheet's body wrapped in tags, would hide the cost I care about. A minified sheet is one long line. An embedded stylesheet in a real page is usually spread over many lines, and line-based checkpointing behaves differently there. So the generator writes a doctype, a head with a title and an opening style tag. It then writes rules of a few lines each. Each rule has a numbered class selector with a combinator and pseudo-class, an id, colour hash values, numbers with units, a url function, a comment, an at-rule with a media query, and a calc. That touches most of the new role letters: selector, at-rule, property, value, comment, number, hash, function, url. The tail closes the style and head and adds a body with an inline style attribute, so the document is well formed and has something after the sheet.

The size has to land at the requested figure, like the other shapes. I count head and tail into written up front. I buffer rules into a chunk and flush when it reaches 1 MiB or would reach the target. I truncate the last flush with std::min against size - written. Truncation may cut a rule mid-token just before the closing style tag. That is fine, and even a useful edge: the tokenizer must still find the end tag after an unterminated declaration or comment. A cut comment, though, would swallow the end tag in CSS terms but not in HTML raw text, which is worth watching in the output. The loop ends when written reaches size, and the tail then goes out.

On the action side, "end" already exists and serves for Ctrl+End. Jumping far into the sheet without going to its end needs a new "middle" action. It calls goToLine with lineCount() / 2 and waits on coloursReadyOnScreen as well. Halfway through is deep inside the style element, so colouring there has to resume from a checkpoint inside the stylesheet rather than from the document start or its end. That is exactly what the tracker is meant to provide.

Elsewhere, I register the document in the parent's list as "20 MB style element" with file 20mb-style.html. I add two actions against it, Ctrl+End and the middle line. Both are placed next to the existing stylesheet action, so the results read together.

What this should pin down is timing, not correctness. The colouring tests already check roles, including the style-in-svg-title case that now expects selector letters. What the benchmark should show is that opening, Ctrl+End and the middle jump on this page stay in the same range as the standalone 20 MB stylesheet. If the middle jump is much slower than Ctrl+End, checkpoints are probably not being kept inside the style element.